Two places read a file's bytes off a disk image. One is the extractor that writes files out, and the other is the directory inspection that predicts whether a file will come out Missing, Short or Ok. Each one does its own sector read and its own zero-fill of whatever the read did not bring. The rule that no earlier file's bytes leak into a file, while a short sector keeps its own bytes, should live in one shared place. That way inspection always reports exactly what extraction writes.

Right now ExtractFile calls Image.ReadSectors with a partial out-parameter. From that it takes the whole-sector byte count got and the short sector's extra bytes partial. After the got == 0 check it memsets TransferBuffer from got + partial up to length. The inspector's ReadDirectory repeats the same read and memset on FileBuffer with entry.size. The two copies can drift apart, and then inspection's prediction would no longer describe the bytes extraction writes. I'll move the read and the zeroing into one helper, ReadFileBytes, in a walk file_bytes header. It returns both counts, whole and partial, so ExtractFile keeps its got and partial locals and its damage messages unchanged.

A side effect is that the zero-fill now also happens on the got == 0 path, before ExtractFile returns. That path writes no file, so this is harmless. The helper has to keep the bounds the callers already assume. In ExtractFile, length is checked against kTransferBufferSize before the read, and the inspector's buffer size still needs a look. Tests should pin several cases. A full read is left untouched. A missing first sector gives whole == 0. A short sector keeps its bytes and the rest becomes zeros. Stale bytes from an earlier file never survive past whole + partial.